The TIFF writer's tests check that libtiff can read what we write, but nothing fixes the file's exact bytes. The header, the directory entries and their order and types, the next-directory link, where the arrays, rationals, ICC profile and pixels go, and the strip tables could all move without any test failing. A bit depth whose low 16 bits happen to read 16 should also be refused, like any other depth the writer does not know. The test helpers' `spec` variables should now be called `layout`, to match the renamed layout types.

The current CTiffFile tests write a file through Open, SetHeaderNew and Close, then confirm that libtiff reads it and that its layout looks right. That is a round-trip check. An offset that moves but stays self-consistent, an entry type changing from LONG to SHORT, or the ICC block being placed somewhere else would still pass. I want one test that states the on-disk format exactly, so any change to the writer's output has to be a deliberate one.

I will build it as a table of cases. Each case holds the entries the directory should have: tag, type, count and value. It also holds where the BitsPerSample array, the resolution rationals and the pixels should begin, plus the expected strip-offset and byte-count words when there are several strips. I need two cases, because the two modes lay out differently. The first has a 3144-byte profile and one strip. It has fourteen entries, so the link sits at 178 and the three 16-bit depths at 182. The rationals follow at 188 and 196, the profile at 204, and pixels at 204 + 3144. StripOffsets, RowsPerStrip and StripByteCounts are inline values there. The second has no profile and rowsPerStrip 16 with a height of 50. That gives thirteen entries and four strips, so StripOffsets and StripByteCounts become count-4 arrays at 176 and 192. The rationals move to 208 and 216 and pixels start at 224. The last strip carries only 2 rows, and I should check that remainder explicitly.

For each case the test asserts several things. The file size is pixelsAt plus w·h·6. The header is 'I','I',42,0 followed by offset 8. The entry count and each entry are read through the little-endian TiffBuilder helpers. The link must be 0, and bitsAt must equal link + 4, so the data really follows the directory directly. It then checks the three depths of 16, the strip table words, the rationals 300/1 and 240/1, and that the profile bytes follow the rationals. Finally it checks that every pixel byte is 0xFF, since a fresh file is white. I am choosing hard-coded numbers over computing them from the writer's own logic. Computing them that way would only restate the code and would miss a regression.

Separately, WriterRefusesBadRequests needs a depth of 65552. Its low 16 bits equal 16, so if the writer ever narrows TiffBit to a 16-bit value before validating, it would wrongly accept it. I add it next to "depth of 12" with the same third field, 192. The writer must still refuse it. If it does not today, I need to look at how the depth is checked.

The rename from spec to layout in ReadsLibtiffFilesPixelForPixel, LineAndPixelAccessEdges and RewritesRowsInPlaceInEitherByteOrder is cosmetic. It follows the JpegSpec to JpegLayout rename in the helpers and the other test files, so TiffLayout variables read consistently everywhere.

Edge cases to keep in mind: rowsPerStrip 0 has to mean one strip, with RowsPerStrip written as h. The strip byte counts must use the real remainder, 2·row, for the last strip and not a full strip. Dereferencing at c.xResAt + 16 for the profile is fine in the no-profile case, because data.icc is empty and std::equal then compares nothing.